Two test files each carry their own copy of the same helper. The helper builds a "ladeuhr --report" command line from a list of options and a root path, runs the report and collects what it writes to output. One copy is named reportOf, the other report, and the bodies are identical. The helper should live in one shared place that both tests use, so the two copies cannot drift apart. The HTML report test should also check that the page parses without any HTML errors.

In the export test, reportOf turns the QStringList of options into a QByteArray argument list and passes it through parseCommandLine. It then calls runReport with a ReportStreams whose output lambda appends to a buffer and whose error lambda drops messages. The HTML report test has the same function under the name report. Because of this, both files include report/command_line.h and report/report.h only for this helper. I'll move the helper into a shared test support header, report_support.h, that exposes reportOutput(options, root). Each test then includes only that header and drops its own anonymous-namespace copy. Renaming at the call sites is mechanical. In sameBytesAsReport, both the whole-file comparison and the records() split switch to reportOutput. In the HTML test, the Page constructor builds both its html and json sources with it.

The shared helper has to keep the current behaviour exactly: error output is ignored and the report's return value is not checked. The comparisons depend on those exact bytes. While working in the HTML test, I'll add a parseErrors() accessor on Html that reads the Gumbo output's errors length. standsAlone should then assert that it is zero, so the test pins down that the generated page is valid HTML5 as well as self-contained. The build setup for the tests probably needs a look so the new support file is compiled in.